The drawing pipeline has grown several fast paths. Figures are stamped from caches instead of drawn by Cairo, clears are lazy, the filter updates only changed bands and may use helper threads, and the window sends only the changed parts. When a picture comes out wrong, there is no easy way to run everything the plain, obvious way and compare the two. I want a switch, set when the program starts, that makes the whole pipeline run the straightforward way. It must give the same pictures, so that it can serve as the reference the fast way is tested against.

Right now Canvas always takes its shortcuts. StampStroke and StampCircle reuse cached stamps whenever no observer is attached. Clear only resets the uniform_ bookkeeping and marks changes, and the actual samples are set back later, when drawing begins or they are read. The Downsampler compares pictures, filters only changed bands and may spread its work across helper threads. None of these paths can be turned off, so a subtle error in one of them has nothing simple to be checked against.

I'll put one process-wide query, PlainPipeline, in this file. It reads LESSONS_PLAIN_PIPELINE once through a function-local static lambda and counts only the exact value "1" as on, so an unset variable, "0" or anything else keeps the fast way. I don't want each component reading the environment on its own. Instead the Canvas constructor takes a `plain` flag that defaults to PlainPipeline(), and the Downsampler does the same. That way a test can build a plain canvas next to a fast one in the same process without touching the environment, which is the comparison I actually need. The header's default argument means existing `Canvas()` callers compile unchanged. I'm making the constructor explicit because it now takes a bool.

In plain mode both stamp functions return false straight away, just as they already do when an observer is attached, so Cairo draws every figure. Clear becomes eager. It drops anything pending, flushes the surface, fills the whole canvas with kBackground + kStoredOffset, and marks the surface dirty so Cairo doesn't keep stale state. It still resets uniform_, sets cleared_, takes changed_ and notifies the observer, so the bookkeeping stays consistent for the code that reads it. On the Downsampler side, plain mode turns spreading off, makes Update call RenderAll whenever there are changes and return the whole rectangle, and makes RenderAll use RenderAnySizePlain. The window code probably needs a matching change to send the whole window, and that still needs a look.

A test should draw the same sequence of strokes, circles, text and clears on a plain canvas and a fast one, and check that the samples and the filtered pixels match exactly. It should include a clear followed by partial drawing, which is where lazy clearing could go wrong. It should also check that Update returns the full rectangle in plain mode, and nothing when there are no changes.